The simulator's demo mode keeps only Pelm controllers moving. Tarv and Nesk controllers on the same engine stay frozen, so their alarm, step and measurement pages never change while someone watches them. Tarv and Nesk units should drift, switch steps and raise the odd alarm the way Pelm units do, so those pages can be checked against a live-looking installation.

Each second, SimDemoMotion::step walks addresses 1 to 247 but only calls movePelm when a controller's family is Family::Pelm. Tarv and Nesk controllers are skipped, so their registers never change. I'm replacing that single check with a switch on the family that sends Tarv and Nesk to their own motion routines, moveTarv and moveNesk, in a separate family-motion unit. Each family has its own register map, so bending movePelm to cover all three would be the wrong fit. Null addresses are still skipped. The class comment no longer says the controllers are Pelm only.

On the client side, this header declares a long list of per-family poll readers next to the display routines: phases, alarm state, step state and info, base measurements, status, step powers, step recording and insertion mode. With real data now moving for both families, I'm reworking that polling, and these readers are probably no longer called from outside their own file. So I'm dropping their prototypes and keeping the Mostra* displays, LeggoDev_Armoniche_Tarv and AggiornaProtArmoniche. Before I do, I'll search for any remaining outside callers, and mark the readers static or delete them. A test should run a few demo steps and check that Tarv and Nesk registers change while Pelm motion stays the same.